The meal-plan generator tests and the meal-swap tests each define their own scripted random source, and the copies already differ: only the generator's can report whether every scripted draw was used. One shared definition is wanted so both suites drive draws the same way and stay in step.

Right now this test file defines SkriptovanaNahoda inside its anonymous namespace as a TNahoda subclass. It takes a deque of scripted draws, and Cislo records each requested range in rozsahy. If the script runs dry it raises ADD_FAILURE with "more draws than scripted" and returns 0. Otherwise it pops the next draw and expects it to lie in [0, n). Minula reports whether the script is used up. The meal-swap tests carry a near copy without Minula, and keeping two copies lets them drift further apart.

I will move the class into a shared test header under a test namespace. Here I alias it with a using declaration so no test body has to change. The shared version has to keep rozsahy public and keep Minula, because the tests here probably call both. It also has to keep the failure message and the range check. The test build needs to find the new header. The existing tests, passing unchanged, are the check that draw-for-draw behaviour is the same.